When a report run keeps its snapshot in a temporary file and something fails, the file stays in the temp folder. This happens when generation throws or when delivery throws, for example a preview with no window layer. The prepared stream can also stay alive. Every exit from a run, successful or failed, should release the snapshot and the prepared stream and delete the temporary file, so repeated failures do not leave clutter behind.

Today `TRvSystem::Execute` has a catch block around writing that resets `m_writer`, hides the status and rethrows, but it never deletes the writer's file when `StreamMode` is `smTempFile`. After writing, the tail of the function either exports the snapshot or calls `deliver`. Only after that does it reset `ownSnapshot` and `m_prepared` and remove `tempFile`. So if `deliver` or the exporter's `PrintRender` throws, all of that teardown is skipped. A preview with no window layer throws an `ERpException` from delivery in exactly this way. The fix in the catch block is to remove `writer.FileName` when it is a temp-file writer with a non-empty name, and then rethrow as before.

For the tail, a try/catch that copies the teardown would work, but it would duplicate the teardown. A small local guard is cleaner. Its destructor resets `ownSnapshot` and `m_prepared` and removes `tempFile`, so every path runs it: the aborted or no-snapshot case, the export case, delivery, and exceptions. The early returns then read naturally. Resetting `ownSnapshot` before removing the file matters, because the stream probably still holds the file open. The test should run the project without an engine, so that it uses a temporary system with a temp-file snapshot. It should make delivery fail and check that the RV-prefixed files in the temp directory are the same as before the run.